The diversions entry in the configuration menu is still treated as unfinished. Writing terminal records back can lose forwarding settings the PBX sent but the program does not decode, such as busy and after-rings targets. Diversions should work properly across firmware versions.

In the menu command test, the "diversions" row for mnue_konfig_uml still carries notYet in its last column. The CLI row has the same marker, while the neighbouring terminal dialog and call waiting rows have an empty QString(). The marker probably lets the test tolerate the command as unfinished. The real gap is in the terminal record writer. It rebuilds each record from the decoded fields alone. Bytes it never decoded, like ankl_msn on 1.93 or the busy and after-rings conditions on 1.94, are probably overwritten on save.

The fix is to have the encoder take the received raw record and the firmware version. Undecoded bytes then go back unchanged, and only bytes the writer's own rule sets may differ. On 2.00, one target covers all three forwardings, so byte 2 and bytes 22 to 24 follow that rule. The digit helper moves to a shared header for reuse. Once this is in place, the diversions row's marker becomes an empty QString(), like the other working dialogs. The new tests should check the exact bytes written back for each firmware, and that no unrecognised frames or prompts appear.